Loading a SequenceCounter, from either the binary or the XML form, inserts the adjacent (item, position) pairs into its AdjacentItemSet one at a time. The set keeps its pairs in one sorted array, so a file that lists many pairs in descending order makes the load quadratic. Loading should stay fast whatever order the file lists the pairs in, because the files may come from untrusted sources. The resulting set must hold each pair once, in ascending order, exactly as it does now.

AdjacentItemSet stores its pairs in a sorted vector. Each insert or emplace shifts every later element, so n pairs arriving in descending order cost O(n^2) moves. Both readObject and readObjectXML call adjacent->emplace for every pair they read. The counts are bounded only by CountFits against the stream size, so a large file in reverse order can make loading very slow. The initializer-list constructor already does the right thing: it sorts, runs unique and erases the duplicates. assignSorted needs input that is already ascending and duplicate-free, and the file does not guarantee that, so I can't hand raw file data to it.

I'll pull the sort-and-dedupe logic into a public assign that takes a vector by value. It sorts, removes duplicates and swaps the result into pairs_, which costs O(n log n). The constructor then delegates to it. The readers collect the pairs into a vector and call assign once. They only create the set when nAdjacent is greater than 0, so a count of zero still leaves adjacent null. Duplicate pairs in a file collapse to one, which matches what emplace did before. The class comment should point readers of untrusted pairs to assign. A test should feed assign unordered input with duplicates and check that the contents come out ascending with each pair once.